A script that includes itself, directly or through another script, never stops. Each include inserts the file's lines again, so the line list and the log keep growing until memory or the disk runs out. Instead, an include that would nest more than 256 levels deep should be refused with a kind-4 report: "Including failed: @/name: more than 256 nested includes; check for a script that includes itself, directly or through another". Nothing is inserted, every level already opened finishes its own lines, and the run goes on.

Today RunLines runs the line vector from the first line. An include splices the named file's lines into that same vector at the current position, so included lines run in place and their labels can be found. Nothing records how deep the line being run sits in a chain of includes. A self-including file therefore keeps splicing forever, and the vector and the log grow without bound. I keep the in-place insertion, because label lookup depends on it. A recursive call per include would break that.

I will not detect cycles by file name either. A file included twice in a row is legitimate, and a depth cap catches self-loops and longer chains alike with one rule. So the parser gets a named limit of 256 and an include_depth_ member that holds the number of includes the current line came through, 0 outside RunLines. The depth has to belong to the line, not to the order the lines run in. Probably each include remembers where its inserted block ends, so the depth drops again past that point. How jumps into or out of an included block interact with that still needs a look. When the depth has already reached the limit, the include reports kind 4 with the reason appended to the usual failure text, inserts nothing, and execution continues. The header comment on RunLines should say this.

The test should use a file that includes itself and a ping/pong pair. For each it should check exactly 256 "Including" reports and one failure naming the refused file, with no kind-4 report after it. It should also count the "back" lines: 256 for self.txt and 128 for ping.txt, since only ping.txt's levels have that line. The output should end with the last "back" followed by the script's closing "end".